Three things around the frame's modal view and double-click handling need fixing. First, removing a splash screen from its frame while its picture is shown modally leaves the picture behind. The frame still reports it as the modal view, so it keeps taking every mouse and key event. Removing the control should take the picture away with it. Second, two presses that carry no time stamp are paired into a double-click, which a host without event times cannot intend. Third, the frame tests leak the view that a second, refused setModalView call is given. All three need tests.

Today the CSplashScreen destructor checks whether its splash view is attached and has a frame. If so, it calls removeView(splashView, false) on that frame and then forgets the view. But the picture is shown by setModalView, and the frame holds its own reference for that; the existing modal test checks that the count is 2. Removing the view as a child probably never touches the frame's modal pointer. The frame can then be left pointing at a view the splash screen has just released, and that view keeps grabbing input. The better fix is to ask the frame directly whether the splash view is its modal view and, if so, call setModalView(nullptr), which drops the frame's reference. The destructor then forgets its own reference as before. Asking "is it modal" is also more precise than "is it attached". When the picture is not showing, nothing needs undoing.

The test for this clicks the splash screen so the picture comes up and records the modal view. It then removes the splash screen and expects removeView to succeed, getModalView to return nullptr, the shown view to no longer be a child, and the frame to have no views left.

For double-clicks, the condition in CFrame::mouseDown pairs a press with the first one when firstClickPending is set, the points are within kDoubleClickDistance, timeMs - firstClickTime is at most kDoubleClickTimeMs, and the buttons match. If both presses have no real time, the difference is probably zero, so two such presses pass the time check and pair. I want a missing time to rule pairing out entirely, rather than guessing at an interval. The test adds a full-size probe view, clicks twice at the same point through the fixture's click helper, and expects no "v down double" entry in the log. I need to confirm that the helper really sends presses without a time. The existing 400 ms / 5 pixel cases, which do pass times, must keep passing.

Last, in the one-at-a-time modal test, the second probe view is created inline and passed to setModalView, which refuses it. A refused view is not adopted by the frame, so the test has to keep the pointer and forget it afterwards.